Several sources, including the main window, the progress window layout and the Qt window tests, do not match the project's clang-format style. There are overlong lines, hand-wrapped nested ternaries, and include blocks out of order. Anyone running the formatter gets unrelated noise in their changes. The code should be reformatted to match the formatter's output exactly, with no change in behavior.

In the main window source, the constructor's initializer list sits on one line that is probably past the column limit. The key-target classification in eventFilter is a chained conditional that was wrapped by hand, and the modifier mask expression breaks inside its parentheses. The formatter wants each initializer on its own line and the ternary chain laid out in its aligned form. It also wants the mask broken after the `&` so the complemented group stays whole. None of this touches logic. The chain still yields kTextBox for a QPlainTextEdit, kButton for a QPushButton and kLabel otherwise, and the same modifiers are excluded. I am not rewriting the ternary as if/else or adding a helper, even though that might read better. The aim is a clean formatter run, not a refactor.

The same pass covers the other files. I rewrap the progress window's Control calls and the long Settings initializers and QCOMPARE calls in the tests. In the windows test I move the system headers to the top and sort the project includes alphabetically. Include order could matter in principle, but these headers don't depend on each other's order, so it should be fine. The real check is that the formatter reports nothing and the existing tests still build and pass unchanged. No new test is needed.